The fuzz harness's string-equality property check sends its failure reporting through a separate noreturn helper that is used nowhere else. That spreads a single failure path across two functions. Please fold the reporting into the check itself so the message format and abort behaviour stay the same.

Right now check_equal compares left and right, and when they differ it calls values_differ. That helper prints the file, line, property name and both string views, quoted and printed with explicit lengths via %.*s, to stderr, then aborts. The helper is a [[noreturn]] inline function whose only caller is probably check_equal, though I still need to grep the rest of the fuzz code to confirm nothing else uses it before I delete it. If anything does, those call sites have to change too.

I'm inlining the fprintf and abort directly into the mismatch branch and keeping the format string and arguments exactly as they are. That includes the casts of size() to int, so string views that aren't null-terminated still print correctly. I'm not keeping a thin wrapper, because it adds nothing. A test should check that a mismatch still produces the same stderr text and aborts, and that equal inputs return normally.